Type 81, the ZR module variant, is not treated as a ZR module when a CV is edited. Its bit boxes are left as they were and clicks on them never sum into the value. Several write rules also apply only to type 80. Type 81 should behave like type 80 in all of these.

Right now every module-specific branch checks `decoder_type == 80`: `has_bit_editor`, `sums_bit_boxes`, `single_write_allowed`, the composite and CV22 path in `Check::run`, and the CV24/CV98 and CV22 special cases in `CvEditor`. For type 81, `has_bit_editor` returns nullopt, so the boxes keep whatever the previous CV left in them. `sums_bit_boxes` returns false, so clicking a box does not change `CV_Wert`. The existing editor test actually encodes that behaviour. It first loads CV29 under type 0 and then CV30 under type 81, expecting the value to stay 9.

Type 81 differs from 80 only in its lister and its CV23/24/28 maps. So rather than scattering `|| == 81` through each file, I'll add an `is_zr_module` predicate next to `ModuleMap` and use it in every one of those branches. The editor test becomes: with type 81, select CV29 holding 6, Check2 is ticked, and clicking Check1 gives 7. The table test should gain type 81 rows for CV29 (boxes, sums) and CV30 (neither). A parity test should confirm that 81 matches 80 across a range of CVs, and that single writes up to 250 and `special_name` also hold for 81.